The Mantel test in the genetic structure analysis is incomplete. A Y matrix supplied by the user ("custom") is tested on its own, after AMOVA, at each level that asks for it. A Y matrix built from the pairwise FST is never tested, because the pairwise comparisons it depends on were not available. Now that the pairwise comparisons exist and end with the Mantel test, both kinds of Y matrix should be tested exactly once, at the end of those comparisons. Users who ask for a Mantel test on FST distances should get one, and no test should appear twice.

Today `plan_genstruct_steps` sets `steps.mantel_test` whenever AMOVA runs and the Mantel bit is set. `run_amova_block` then calls `mantel_test_of_user_matrix` after `Project::AMOVA`. That helper returns early unless `mantel.YMatrix` is "custom". Otherwise it calls `do_mantel_test` with an empty `TriMat` and the samples of the current level. Its comment says plainly that this is a stopgap until the pairwise comparisons, which end with their own Mantel test on the FST matrix, are part of the build. So the FST-based Y matrix produces nothing at all, and the existing test even asserts that there is no banner in that case.

The pairwise comparisons now exist, and `Amova::CalcPairDist` runs the Mantel test at its end. If I kept the block-level helper, a custom Y matrix would be tested twice: once after AMOVA and once inside the comparisons. The right move is to drop the separate step entirely. I will remove `mantel_test` from `GenStructSteps`, from the planner and from `run_amova_block`, and delete the helper. The comparisons then become the single place where the Mantel test runs. That seems cleaner than teaching the helper to skip when the comparisons will run. It would also be wrong to have the comparisons skip the custom case, since they already own the test.

The other half of the fix is getting into the comparisons when only an FST-based Mantel test is wanted. In `Project::AMOVA`, the branch that prepares the distance matrix and goes on to the pairwise work needs `asked`, `ComputePairwiseFST` or `PrintMissIntermatchs`, together with the AMOVA or PAIRWISE_FST bit. A task word of 0x10000 alone meets neither requirement. I will add a condition: the Mantel bit is set and the Y matrix is not "custom". Either that condition or the existing one is enough to enter the branch. That branch still handles the case where no distances are computed: `ComputeDistanceMatrixAMOVA == 0` means associating the haplotype list with the given matrix, and a failure there raises warning 135. So the FST case needs real distances. In the test I will set `ComputeDistanceMatrixAMOVA` to 1 rather than supply a matrix.

For the custom case with 0x10000 alone, I still need to check that the flow reaches `CalcPairDist`. I have not changed that path, so it probably happens through `asked` or the pairwise bit handling. The test will tell me if it does not.

The planner test's `describe` helper prints "mantel" for the removed field, so that line goes. The expected strings for the Mantel-only cases, the AMOVA-with-Mantel case and the combined 0x12000 case lose their "mantel". The amova task numbers keep the Mantel bit, which is still what `Project::AMOVA` needs to see.

The behavioural test `MantelTestOfAUserYMatrix` should loop over "fst" and "custom" with 10 permutations and check four things. First, the last results text contains the "MATRIX CORRELATION ANALYSIS (MANTEL TESTS)" banner, and no second banner follows it. Second, after the banner the labels read "Labels of Y matrix rows={" for custom and "Labels of population samples={" for FST, which shows which Y matrix was actually used. Third, the tree has a "Matrix correlation" entry. Fourth, the log holds "Starting 10 permutations ..." exactly once per run, which catches a doubled test. The existing check on the significance-testing line can stay. I will also rewrite the test's comment to say the test now runs once, at the end of the pairwise comparisons.